The solid-colour paint class is named SolidPaint, but it also stands for "no colour" (colour 13 selects the null brush or pen), so the name misleads. Rename it across the codebase, header included, with no change in drawing. That keeps the paint class names telling what each one does.

CTilePane::DrawContent builds three SolidPaint objects from standard colours: 13 for "none", 1 for black, and 4 for the grey that fills and outlines whatever area is left after the children are subtracted. The class is one colour used as a brush or pen, and colour 13 gives the null brush or pen. It is being renamed to ColorPaint, with its header moving to graphics/ColorPaint.h, and PatternPaint is becoming ColoredPatternPaint at the same time. So this file has to include the new header in place of the old one, kept in alphabetical order, and construct the new type.

The behaviour stays exactly the same. The constructor takes the same Color argument, and the grey outline, kept so that a null pen does not leave each rectangle's last row and column, is still passed for both brush and pen. Every other user needs the same edit: tools, views, tests, benchmarks and BitMap, plus the build lists, which still need a look. Existing rendering tests should still pass without change, and a full build should turn up no leftover references to SolidPaint.